Comparing two large configurations and listing the records that changed is slower than it should be. For every changed record, the comparison looks up whether the structure has a Name field and reads the record's name twice: once for the display label and once for the separate name column. On structures with many records this repeated work adds up. The comparison should produce exactly the same labels and names as it does now, with less work per record, so that comparing big configurations stays responsive.

When `StructureComparison` builds a `ConfigurationChange` for a record, it picks a side. That is the old configuration if the record is in use there, otherwise the new one if it is in use there, otherwise none. It then calls `RecordLabel::record(*side, m_member, rec)`. That call fetches the member structure, checks `GetType(FieldNames::Name)`, bounds-checks the index and reads the name. Right after, the comparison does its own `GetType` check and reads the same name again for `recordName`. If neither side uses the record, it builds "title number" by hand. The per-record type check is wasted work: the structures are fixed for the whole comparison, which is why `m_aHasFlag` and `m_bHasFlag` are already worked out once in the constructor.

My plan is to work out `m_aHasName` and `m_bHasName` the same way and read the name once from `m_a` or `m_b`, using the same rule for which side wins. I'll give `RecordLabel` a second `record` overload that takes member, index and an already-read name. The existing config-based overload will then defer to it, so the formatting stays in one place: plain "title number" when the name is empty, and the name in parentheses otherwise. The hand-built label for the neither-side case becomes that same overload called with an empty name, and the output is identical. With that, `m_oldConfig` and `m_newConfig` are no longer needed and can go.

One thing differs. The config-based overload also checks that `index` is within `Records()`, and my direct read skips that check. I believe `rec` always lies inside both structures when the change is built, but I still need to confirm that at the callers before relying on it.

Separately, `ConfigurationChange` holds only implicitly shared Qt containers, so declaring it `Q_RELOCATABLE_TYPE` lets a growing list of changes move by memcpy. That is worth doing in its header. Tests should pin down that label and name are unchanged in each of these cases: a named record in use on the old side, one in use only on the new side, one in use on neither side, a structure without a Name field, and a record with an empty name.